In the account (CONTA DO CEDENTE) list, a row with a bad bank code looks the same as a valid one. It only shows up later, when the data is used. The list should mark such rows and explain the problem, so users can fix them early. Nothing that was accepted before should now be refused.

Right now TfrmConta builds RxDBGrid1 over dm->qrBoletoConta and gives it only an object name and an accessible name. The grid says nothing about row contents, so a wrong BCOCONTACODIGOBANCO goes unnoticed in the list. The grid now lets a form supply a per-row hint through setRowHint, and fieldchecks gains a rowHint helper. That helper runs (column, check) pairs against a row of a RecordSet and returns each failing column's label and reason, or "" when the row is clean. I'll reuse that. Writing a bank-code test inline in the form would drift from the checkBankCode already used by the account data-entry window.

So the form includes data/fieldchecks.h and passes a lambda that calls rowHint on dm->qrBoletoConta with the single pair BCOCONTACODIGOBANCO→checkBankCode. Rows that pass get no mark, and nothing is blocked. A test should show that a row with an invalid bank code carries the reason in its row indicator tooltip, and a valid row carries nothing.